The app's icons are only available as a QIcon in the sizes 16, 32 and 48. The desktop's icon theme wants the main icon as plain images at larger sizes, up to 256 pixels. We need a way to get any known icon drawn at an arbitrary square size on a transparent background, so it can be installed there.

Right now resourceIcon maps the id to a drawing function inline: kIconMain gives drawMainIcon, kIconChatWrite gives drawWriteIcon, and anything else returns a null icon. It then builds a QIcon from the sizes 16, 32 and 48. That map is locked inside the function, so nothing else can draw an icon at another size. I'll pull the id-to-drawing lookup into a small helper in an anonymous namespace. resourceIcon and a new resourceIconImage(id, size) will both use it, so the two can't drift apart when icons are added. The new function renders through drawnPixmap and converts the result to a QImage. This probably keeps the background transparent the same way the existing icon sizes are.

Edge cases: an unknown id or a size of zero or less gives a null QImage rather than a crash or an empty pixmap conversion. Pixmaps need the GUI application, which the header comment has to state. The header also needs the declaration and a QImage include, which still needs a check. A test should check that known ids give a non-null image of exactly size × size at a few sizes up to 256, that an unknown id and a non-positive size give a null image, and that resourceIcon still behaves the same.